The test archive builder can only produce the formats libarchive writes, so the extractor's tests cannot feed it a RAR5 package, even though libarchive reads that format. The builder needs a way to emit simple RAR5 archives with folders and files, so the scan and extraction paths can be checked against RAR5, including folder entries that carry no data.

Today ArchiveBuilder's Format enum lists Tar, TarGz, Zip, SevenZip and PaxUtf8. Write hands every format to libarchive's writer, and libarchive has no RAR5 writer, so a RAR5 case cannot go through that path. I'll add a Rar5Stored format that Write routes, before it creates the libarchive writer, to a private WriteRar5 member that builds the bytes by hand. That means RAR5 variable-length numbers, CRC-32 over each header, a main header, a file header per entry with the data stored as it is, and an end header. The switch inside Write still needs a Rar5Stored case, set to fail, so it covers every value. I'll state in the header comment that the format holds folders and files only, with names kept as given in UTF-8.

Links, FIFOs and devices must make WriteRar5 fail with a message rather than produce something wrong. A folder header probably still needs the data-size field for libarchive to read it. The test to add is in the scan-versus-extract table: a RAR5 package whose folder entry has no data must scan cleanly and extract with result 0.